The visualiser already stops its timer whenever the main window cannot be seen: hidden, minimised or covered with no exposed area. It is the only component that knows this, and the knowledge is buried in its own event filter. Other parts of the application, starting with the program object, also want to rest while nobody can see the window. They currently have no way to learn when that state changes. The wanted outcome is that visibility changes of the main window are available to anyone who cares, with the visualiser behaving exactly as before.

Right now Visualiser keeps a QPointer to the displays' top-level window and another to its QWindow surface. It installs itself as an event filter on both. On Show, Hide, WindowStateChange and Expose it calls FollowWindow. FollowWindow lazily picks up the surface once windowHandle() exists and computes seen as visible, not minimised, and exposed. It then starts or stops the timer when seen differs from isActive(). All of that is private or protected, so nothing outside Visualiser can react to the same condition.

I'll move the watching into a small WindowSight object in the displays component. It takes a widget through Watch, reports Seen(), and emits SeenChanged(bool). Visualiser owns one, calls Watch on the first non-null display, and connects SeenChanged to a FollowSight(bool seen) slot that keeps the same start/stop logic. Attach still syncs immediately by calling FollowSight(m_sight.Seen()), because the window may already be showing or hidden when the displays attach. The eventFilter override and the QEvent, QWidget and QWindow includes go away. Reusing the existing filter by adding a Qt signal to Visualiser would tie unrelated consumers to the visualiser's lifetime and purpose, so a separate watcher is cleaner.

Visualiser exposes Sight(), frmMain forwards it, and Jukebox connects SeenChanged to Program::WindowSeen. Program::WindowSeen still needs a look. WindowSight has to carry over the edge cases: a surface that appears only after the first show, and one that is re-created later. A test should pin down that hiding, minimising and restoring toggle Running(), and that SeenChanged fires only on real transitions.